The stats command checks its own arguments and only prints a hard-coded one-line usage string. It also has no per-command help of its own. The top-level help holds a long hand-wrapped usage block for it, and that block can drift from what the command really accepts. Stats should describe its options itself, in the same declared style as the other file commands, with a short summary in the command list.

Right now RunStats copies args, takes out every "--json" with removeAll, and passes what is left to ParseFileOptions along with an inline usage string. ParseFileOptions runs its own loop over FILE, --temperature, --filter and the four integer filter values. Help text and parsing live apart, and the usage text is written again in the command table. That table is moving to a one-line summary plus an ownUsage string, which is only for commands that don't declare their options yet. Stats should not need one.

So I build a CommandOptions for "stats" with its synopsis and description. AddFileOptions(options, true) supplies FILE, temperature and the filter values, and I declare "json" as a flag. If Parse returns a status (help or a usage error), I return that. After that, ReadFileOptions fills FileOptions and IsSet gives json. The change has to go together with the shared parsing code and the command table, since ParseFileOptions is being replaced. Tests should check that stats --json and stats --filter --precut 300 behave as before. A non-integer --precut should still give a one-line usage error with the usage exit status. The command-specific help (probably stats --help) should list every option.